The setup component fills its configuration message templates with its own private "%s"/"%d" filler instead of the project's shared message formatting. So the setup boxes may treat a template that a message file has replaced differently from the rest of the driver, and there are two fillers to keep correct. I want the setup boxes for the text-argument codes and for the invalid-number code (label plus range bounds) to be filled by the common checked formatter. Their text, box kinds and null-argument behaviour should stay as they are.

BuildConfigMessage takes the catalogue template for a code and hands it to FillTemplate, which is declared in the setup header and exercised by its own test. FillTemplate walks the format and replaces "%s" and "%d" in order from arrays of texts and ints. It turns "%%" into "%" and leaves any other "%", or a conversion with no value left, exactly as written. For the invalid-number code it builds an int array from the low and high 16 bits of range. A null text prints as empty. This duplicates what common/msg_format.h provides for the rest of the driver, so two implementations have to agree on how a replaced template is handled.

I'll drop FillTemplate and call MsgFormatChecked with typed arguments. The text codes (kCfgBadServerDsn, kCfgInvalidPort, kCfgOtherDriver, kCfgNotFound) get a single MsgArg::Text. kCfgInvalidNumber gets the label and then MsgArg::Number for range & 0xFFFF and range >> 16, so the order stays text, low, high. The shared formatter takes a C string, so nulls have to be mapped to "" before they reach it. That keeps the old empty-text behaviour for a missing argument or label. kCfgNotFound still switches to the yes/no box kind.

FillTemplate's declaration and comment leave the header. The header comment on BuildConfigMessage should now say that the template is checked against what it is given, because a message file may have replaced it. The FillTemplate unit test goes too. What happens to a template that asks for more than it is given is now up to the shared formatter, and I still need to check that its own tests cover that. The box-by-code test should keep pinning the filled text for each code, including the label with both bounds and a null argument. The new no-dialog message and the shared installer test helpers are being added alongside this.